Each frame sent to the card opens the transport, writes, waits and closes it again. For a serial device server reached over TCP, that means a new connection for every block of a program send. That is slow, and it wastes connections on the server. A send that covers many frames should stay connected from the first frame to the last. If the connection drops before the card answers, it should fail at once with the reason, rather than waiting out the time-out.

Today `transact` opens the port with the serial settings, resets the reply state, writes, waits in `WaitForReply`, then closes. It closes in both the normal path and the catch. Every call is a full connection cycle. That is fine for a serial port but poor for a TCP link. Also, a dropped connection has no effect on the wait, so a lost link shows up only as a time-out with no reason attached. I want a scope object that callers such as the program sender can hold across many frames. I plan a nested `Session` class whose constructor counts up and whose destructor ends the scope. Nesting is just a count. The link stays held only while at least one session is open and the transport reports that it keeps its connection. I prefer this to a global "keep open" flag on the transport, because the scope then ends itself even when an exception unwinds.

Edge cases. If the held connection is gone before the next frame, I raise the send-failed error with the reason saved from the drop, or with a generic one. A drop during the wait quits the event loop. The frame then counts as failed only when `ReplyCode` is still 0, so an answer that arrived just before the drop is kept. Any failure clears the held state and closes. `CommandOutcome` needs the error subject as a detail so callers can show why. The header comment on `transact` should also mention drops. Tests should check that one connection serves a whole program send, that a drop mid-wait fails promptly with the reason, and that serial transports still close after each frame.